The status report can call a config loadable when the supervisor would refuse it. A process whose program path is too long for a slot is rejected at start-up, yet status still reports the config as fine. An operator who trusts status then finds the supervisor failing on the same file. Status must call a config loadable exactly when the supervisor loads it, and must explain a refusal, including the allowed length.

Today daemon_init rejects any configured base longer than BASE_MAX, a constant private to its own file. It does this because a slot holds a path whole or not at all, and the path must still fit once "./data//" is put in front. read_config, which status relies on, checks only that each element has a string "base" and does not carry the supervisor's name. It has no length check, so the two disagree for long paths.

I want one limit that both sides share. I'll move the bound into the shared header as PROGRAM_PATH_MAX and explain there where the number comes from. In daemon_init's file a static_assert will tie it to PATH_BUF, so the slot size and the limit cannot drift apart. read_config then rejects an overlong base, stating the byte count and the maximum. While there, I'll build the "element N of __watch.processes" prefix once, since the checks reuse it. Copying the number into read_config would be the quick fix, but it would drift. The bound is strictly greater-than, so a path of exactly the maximum length still loads.

The config test should compare status with daemon_init in every case, not only check status alone. For each row of config.table, config_ok must equal whether daemon_init succeeded. For the path-length loop, status must be ok only at length 4087, the length daemon_init accepts. The file over the 16 MiB cap must also read as not loadable. I still need to check that gather_status already applies CONFIG_MAX the way daemon_init does.